When a song is exported as an audio file, the embedded title tag is the song list's caption exactly as stored, column padding included. A phone then shows something like "EG   5  Gottes Sohn ist kommen" with ragged gaps. The title tag should read as a normal title, with runs of blanks reduced to single spaces and no stray leading or trailing blanks.

Right now buildSongFile passes song.LiedBezeichnung straight into AudioTags when it calls encodeAudio. That caption is built for the song list, which pads the hymnal number into columns, so the spaces are layout and not part of the title. A player displays them literally. I don't want to change LiedBezeichnung itself, because the list and composeCopyright for the preview image still use it as it is. So I'll normalize only at the point where the tag is built, with a small helper in the anonymous namespace. It copies characters, skips a space when the result is empty or already ends in a space, and drops one trailing space at the end. That collapses every run, removes leading blanks, and leaves a caption with no padding unchanged.

Only the ' ' character is handled. Tabs or other whitespace are kept, which is fine for the padding the list produces. I'm adding <string> and <string_view> for the helper. In the read-back test, the padded caption "EG   5  Gottes Sohn ist kommen" should come back as TAG:title "EG 5 Gottes Sohn ist kommen" for every format, while the album tag stays "Korvalin".